When exiftool or tbu-media cannot be started at all, the loss recorded for each file that goes unanswered carries no system error. It should carry the errno explaining why the system refused to run the program, so users can see the cause.

Today ExifToolRun keeps only shortError. That holds the errno of the last start that found no descriptor, process or memory free, and is zero after a start that worked. When StartError reports some other failure, the code sets startFailed and throws the errno away. The NoteToolLoss call for a file that gets no tool then passes shortError, which is 0 in that case. The media describer side has the same gap: Launch calls Useless(ToolLossCause::NotStarted) and drops p->StartError(). The likely result is that "not started" losses never say why. I'll keep the refusing errno in a new startError beside startFailed. In the exiftool loss I pass startError when startFailed is set, and shortError otherwise.

I'm keeping startError separate from shortError rather than reusing it. Short-of-resources errors mean the file is lost but the program is not given up, and I want that meaning to stay clear. For tbu-media, Launch clears both fields after a successful start. MediaDescribersShortError becomes MediaDescribersStartError, which prefers shortError and falls back to startError, and its caller must use the new name. Tests should pin two cases. A missing or non-executable tool should record its errno, not 0. A resource-short start should still record its own errno.